`velmora-ctl agent send` misleads people in three ways.

First, it posts whatever command text it is given, so a typo is sent silently and nothing happens.

Second, it accepts speed and switch values that the agent never reads, because the agent takes a device's settings from the store. Users believe they changed something when they did not.

Third, it always talks to the session bus, so it cannot reach an agent running inside the simulated Mac.

It should refuse unknown commands and unused options, explain why, and still allow deliberate raw posts. It should also accept devices written the way `store show` prints them.

Today `send` looks the first argument up in `kAliases`. If the lookup fails, the text goes out verbatim, so "cursor-sped" is posted and the agent quietly ignores it. Every option is accepted for every command. `--sensitivity`, `--tracking`, `--disable-accl` and `--disabled` end up in the info dictionary even though the agent takes a device's speed and switch from the store, not from the command. The help text even advertises them as "a cursor speed's values". Finally, the tool connects with `DbusNotifications::connect`, which is always the session bus.

I want each known command to carry its alias, its text and the set of options it actually uses, and I'll replace the alias map with that table. A command matches by alias or by its own text. Anything else is refused with `cli::didYouMean` and a list of the known names. I considered simply dropping the speed options, but the sibling product and tests may still need to post odd payloads. So I'll keep them behind `--raw`, which skips both the known-command check and the option check. With `--raw` an unknown name is posted as written, so `known` stays null. Every later use of `known` has to sit behind `known` or `!raw`, which holds because the refusal fires only when `!known && !raw`.

To check options I'll record each one that was given in a set as it is taken. `--receiver` is allowed for every command; it is probably taken in the string-option loop, so I'll erase it before comparing. `--object` is never recorded, because it is read on its own. When the refused option is one of the four speed or switch options, the message adds a pointer to 'velmora-ctl favourite set ... --notify', because that is what the user actually wanted. Every such refusal mentions that `--raw` posts it anyway. For `activate`, this means `--disabled` is now refused without `--raw`, and the help text should say that the switch comes from the store.

Typing four hex numbers and a transport is tedious when 'velmora-ctl store show' already prints "4c-269-0-Bluetooth". So I'll add `--device`, parsed with `cli::parseDeviceName`. The favourite tool now relies on the same parser instead of its own `parseIndex`. The result fills VID, PID, MID and transport. Giving `--device` together with any of the four separate options is ambiguous, so that combination is refused. A name that does not parse is refused with `cli::kDeviceNameForms`, so the user sees the accepted spellings.

For the bus, I'll use `cli::connectAgentBus` with `sim::worldFolderFor("")`. This picks the bus that the running agent of the simulated Mac recorded in its world and falls back to the session bus. It is the same call that favourite set --notify, the snapping tool and velmora-sim trust are switching to, so all of these tools reach the same agent. The failure message should speak of "the agent's bus" rather than the session bus. The unknown-subcommand error also gets a `didYouMean` against "send", matching the other groups.

Tests should pin down the following:
- An unknown command is refused with a suggestion, and the same command is posted under `--raw`.
- Matching works by both alias and full text.
- `cursor-speed --sensitivity 400` is refused with the store hint.
- `launched --version 0x05318000` is accepted.
- `--device 4c-269-0-Bluetooth` produces the same dictionary as the four separate options.
- `--device` combined with `--vid` is refused.
- A malformed `--device` value is refused.
- `--receiver` is accepted with every known command.